The redaction fuzz shapes for the program's known secret only cover the secret written plainly, percent-encoded once, JSON-escaped, base64-encoded or split over two lines. The log rule is now meant to also catch the known secret percent-encoded twice, written with HTML character references, and split over three lines. It is also meant to leave alone a line that merely ends in the secret's first part when no rest follows, as in "Sort by portrait" when the password is "portrait1". The fuzzer should exercise all of these, so that a miss or an over-eager hide shows up.

Today the known-secret case in `plantedShape` chooses among five forms with `in.next() % 5`. Each form either sets `mustGo` to the exact encoded text that must not survive, or relies on the secret flag to check that the value does not come through. None of the forms puts a doubly percent-encoded byte, a `&#…;` reference, or a value cut into three lines in front of the redactor. No form plants text that should survive untouched. Because of that, the redaction rule could start hiding ordinary line endings and the fuzzer would not notice.

I am widening the selector to nine and adding four forms. The first is a percent form where each chosen byte becomes "%25" plus its hex. I place it inside a query value that is already encoded, so the double layer sits next to ordinary single escapes. The second mixes raw bytes, decimal references and hex references at random per byte, wrapped in a paragraph. Both of these set `mustGo` to the encoded run. The third is a three-way split. The first cut is `at = 4 + next % (size - 6)`, so the first part has at least four bytes, which matches the shortest fragment the rule acts on. The second cut falls strictly between `at` and the end, so no part is empty. The middle line may start with zero, one or two blanks, because the rule is meant to read lines that hold only the parts after their blanks.

The fourth form is the negative case. It writes one of three ordinary prefixes and then `known.left(at)`, with `at` between 4 and `size - 2`. Then comes a line break and "next". This form sets `planted.secret = false`, meaning the text should stay as it is. It depends on "next" not starting the remainder of `kKnownSecret`. That is worth confirming against the constant. I also need to confirm that the harness compares unchanged output when `secret` is false. The three-way split needs `kKnownSecret` to be longer than six bytes and this form needs it longer than five, or the modulo arithmetic breaks, so I will check its length.

The file's header comment also gets a line saying that a known secret's first part ending a line, with no rest after it, stays. What the fuzz target pins down is this: the encoded runs in the new percent and HTML forms never reach the output, the three-part value does not come back whole, and the dangling first part is left exactly as written.